When a message is mailed and the server never answers, the user gets only a generic failure. They may then mail it again and create a duplicate. The user should be told that the message may have been mailed and where to check before resending. Separately, a reply whose original text cannot be quoted should fail with a clear reason, not go ahead without the text.

The catalogue has set 10 messages for mailing failures, such as 2058 for a mailed message left in the Out Tray and 2059 for a failed hold. Nothing covers a mail command that went out with no complete reply back. The interface side is gaining an outcome for the last command: not sent, done, refused, or unknown. So the mailing code can tell "the server may have carried it out" apart from a plain failure, and it needs text to show for that case. I am adding 2061 after 2060. It tells the user to log in again and check the Out Tray, the Pending list and the recipients' trays before mailing again. A new entry is better than rewording an existing one, because a plain failure should keep its present meaning.

The include-text hook's contract is also changing. When the quoted text cannot be made, it now returns 1 with path "" and the reason in the low-level slot, and no reply is made. Before, the reply went ahead without the text. That reason needs its own entry. I am adding 2120 after 2119, with a %s for the underlying cause. It is distinct from 2118, which covers a quoted text that is too long to open. A test should probably check that both numbers resolve to their text and that 2120 formats its argument. It should also check that a mail with an unknown outcome reports 2061, and how the hook sets this reason still needs a look.